When the list dialog is opened to edit an existing ordered list whose commands give the element's name after "type" and "start", the numbering style is dropped. Reading the style should work whatever order the commands come in.

In OpenList, the edit path makes one pass over the attributes. The "#tag#" entry ticks btnBullet or btnNumber. The "type" entry is applied as a number style only if btnBullet is not ticked. When "type=a" comes before "#tag#=ol", that check runs before the tag has set the kind. The result depends on whatever btnBullet held from earlier setup, so the numbering style is probably lost. I could keep the type value and apply it after the loop. Splitting the work into two passes is simpler and stays closer to the current code: the first pass handles only "#tag#" and decides bullet or number, and the second pass handles "type" and the rest as before. This way the order of the commands does not matter.

For the test, I add a List case to EntryCases that puts "type=a" and "start=3" before "#tag#=ol". It expects the output `<ol type="a" start="3">` and the edit form `<ol style="">`. This pins down that both type and start survive when the tag comes last. The existing case, with "#tag#" first, stays as it is to cover the usual order.